Each station stream reads KORVANE_FIXTURE_RNG from the environment on every call. A batch that runs stations on worker threads therefore reads the environment many times, at points where another thread may be changing it. The batch should read the generator choice once, while it can do so safely, and every station in the batch should then use that same choice.

Right now DrawSource::for_station(seed) calls std::getenv("KORVANE_FIXTURE_RNG") on every call. It picks Fixture when the variable is present, even if empty, and Pcg otherwise, then hands off to for_key. Simulator::run_into takes the variant from that station stream, so each run reads the environment. Reading the environment while another thread changes it is a race. I want the batch to read the variable once and pass the variant down.

I'm moving the check into variant_from_environment(), a free noexcept function declared in the header. The present-versus-empty rule stays in one place that way, so the existing for_station(seed) and a new for_station(seed, variant) overload cannot drift apart. run_into gets an overload that takes a Variant, and the old signature forwards to it with variant_from_environment(). A test should check that the two overloads give the same draws for both variants, and that an empty KORVANE_FIXTURE_RNG still selects Fixture.